When a PDF embeds a Type 1 font whose encrypted part ends exactly at its final "closefile", with no byte after it (URW's NimbusMonoPS-Italic is one such font), the PostScript output fails in Ghostscript with "undefined in eexec". Such fonts should be emitted so that the interpreter reads the program cleanly and the job runs.

Today writeType1Program splits the font program into clear, encrypted and trailer parts and writes the encrypted part as it stands. The interpreter reads eexec data as hex and needs a delimiter to end the last word. If the decrypted text stops right after "closefile", it reads one more byte to finish that word. That byte is the next text of the job, the trailer's zeros, decrypted, so the token becomes an unknown name and eexec fails. Rewriting the trailer would not help, because whatever follows is decrypted too. The fix has to end the word inside the program.

So before beginFontResource I decrypt the encrypted part with the eexec cipher (r starting at 55665, constants 52845 and 22719). I keep only the last few plaintext bytes. If they end in "closefile", I append one byte that encrypts a line end under the running key. Programs that already end with whitespace or other text stay untouched, and a part shorter than nine bytes is skipped. A test should build a font whose Length2 stops right at "closefile" and check that the generated PostScript runs in Ghostscript without the eexec error.